When the terminal control sits in a layout (the TTY page), turning on auto-size makes it resize itself to the full bitmap for a moment. The layout then sets it back. In between, the scroll bars empty and the view jumps to the top. Also, when the font or screen density changes, or the view is resized, a cursor that was in view can end up out of view.

Wanted: a control placed by a layout keeps the size the layout gives it. With ScrollToCursor on, the cursor's cell stays in sight across these changes if it was in sight before. A view the user has scrolled elsewhere stays where it is.

Today ApplyAutoSize always calls resize() with BitmapSize() plus twice frameWidth(). That is fine for a free-standing control. On the TTY page, though, a layout owns the geometry. The resize briefly gives the widget the bitmap's size, so UpdateScrollBars runs with an area large enough that both bars get a zero range. Their values clamp to 0. When the layout puts the old size back, the view has lost its scroll position and shows the top. The fix is not to resize at all when a layout of the parent holds this widget. I need to check whether the parent's layout actually contains us, not just whether the parent has a layout. The widget could be a child that is positioned by hand next to laid-out siblings. Layouts nest, so the search has to go into sub-layouts through itemAt(). The comment should say the layout gets the new size hint instead. I still need to look at whether sizeHint already reflects the bitmap, and whether anything calls updateGeometry() when auto-size changes.

The second problem is keeping the cursor in view. MakeCursorVisible measures against viewport()->size(). UpdateScrollBars works out which bars are needed and what view that leaves, but the viewport only takes that size once Qt actually shows or hides the bars. So just after a bar appears, viewport()->size() is stale, and the cursor math uses the wrong width or height. I will record the width and height that UpdateScrollBars computes in a member, FViewSize, each clamped at zero. MakeCursorVisible will measure against that, so it matches the ranges just set on the bars.

Next is deciding when to scroll. Scrolling to the cursor on every resize would pull away a user who had scrolled back through history. So I ask beforehand whether the cursor cell lies wholly inside the rectangle made from the two bar values and FViewSize. If it did, I call MakeCursorVisible after the layout pass. This predicate, CursorInSight, returns false when FScrollToCursor is off, so the feature stays opt-in. In resizeEvent the check has to come before UpdateScrollBars, while FViewSize still describes the old layout. The comment should note that resizeEvent also fires when the viewport itself resizes because a bar toggles.

The font-change path and the deferred rebuild queued from paintEvent both run TCursorHider, MeasureCells and RebuildBitmap(true). I will put these into one Remeasure that checks CursorInSight before MeasureCells, because the old cell geometry decides what counts as "in sight". It then scrolls after the rebuild. Sharing the code means the two paths cannot drift apart. RebuildBitmap probably calls UpdateScrollBars, so FViewSize is fresh when MakeCursorVisible runs. I should confirm that.

Edge cases. The view can be smaller than a cell; then contains() is false and we do not force-scroll, which is acceptable. FViewSize starts empty, so CursorInSight is false until the first UpdateScrollBars. MakeCursorVisible still returns early when both bar maxima are zero. The layout search must handle items that hold neither a widget nor a layout, such as spacers. Comparing widget() and checking layout() before recursing covers that.

Tests should pin down four things. First, with the control in a layout, scrolled partway and with auto-size turned on, the scroll values are unchanged and the size is unchanged. Second, a cursor in sight before a font change is still wholly in sight after it, with ScrollToCursor on. Third, a view scrolled away from the cursor keeps its scroll values across a font change and a resize. Fourth, shrinking the widget so a horizontal bar appears keeps a bottom-row cursor visible.